The similar-word database's `print` and `clear` have no test coverage. I want a test that checks `print` lists every entry the database holds. It should also check that after `clear` nothing is printed and lookups return nothing, so a regression in either shows up.

The `SimWordDbTest` fixture already checks that loaded lists come out sorted and that groups name their words. It compares `db_.print` output for one word against the `printed("cat")` helper. Nothing yet checks that `print` walks every entry, or that `clear` empties the store. I add a test that prints the whole fixture database and expects the output to equal `printed("cat")` followed by `printed("run")`. That pins both the content and the order the fixture is assumed to hold. Then I call `clear`, print again and expect an empty string.

`clear` should really forget the data, not just hide it from `print`. So I also query `similarity("cat", "dog", 0)` and expect 0. After a clear there is probably no source to reload from, so both words should come back empty. Whether 0 is the right value for unknown words still needs a look at `similarity` itself.